Every screen that shows a session's theme colour repeats the same fallback: use the stored colour, or the session type's default when none is stored. The copies have drifted in form, and a new screen could get the fallback wrong. The rule should live in one place, so that the ruler sheet's mid-point guide, the charts, the colour picker and the settings list all resolve a colour the same way.

In the ruler sheet, midPointGuideColor reads PomodoroData::focusThemeColor. It falls back to defaultFocusThemeColor() when the value is null and then applies 0.5 alpha. That is why the file includes theme_colors.h. The charts controller, the colour picker and the option view model each repeat this null check in their own way. The colour picker goes further and indexes a member-pointer array by session type. Since the rule belongs to the data, I am giving PomodoroData a themeColorOf(SessionType) accessor. I prefer that over a free helper in theme_colors.h because callers then only need the user data header. Lengths probably get the same treatment through lengthOf.

Here, midPointGuideColor calls themeColorOf(SessionType::focus) and keeps the 0.5 alpha. I can drop the theme_colors.h include once nothing else in the file uses it, which I still need to check. The edge case is a null stored colour from an older store or one that failed to read. A test should confirm that themeColorOf returns the stored colour when one is present, and the type's default when the colour is missing, for all three session types.